The test that compares the printed PDF with the on-screen page preview is longer than what it checks, and it is awkward to read next to the other tests. It keeps a temporary base path, nested neighbour loops, two separate verifications for the ink counts and a helper lambda for three colour samples. I want it tightened so that it checks exactly the same things with the same thresholds. I also want a failure on too little ink to report the counts, the way the unmatched-ink failure already does. The test should stay just as strict.

Today pdfIgualQueLaVistaPrevia prints one test page through SuperficieImpresora to a PDF. It rasterises the PDF with pdftoppm at 50 dpi into a single PNG, draws the same page into a SuperficiePagina, and takes its image at the PDF image's size, both as RGB32. It then walks every inner pixel. Each dark pixel of the page image (gray below 128) counts as ink, and it looks for a PDF pixel with gray below 200 in the 3×3 neighbourhood around it. The ink total must exceed 2000, and the unmatched count must stay under a fiftieth of it. Finally, three points given in centimetres must have red, green and blue within 12 of each other: one on the background picture, one on the title band and one on plain page.

Nothing in this is wrong. It is simply more spread out than it needs to be. The base string exists only to build the pdftoppm output prefix and the PNG name. The two nested dx/dy loops express a nine-cell neighbourhood. The lambda plus three QVERIFY calls repeat a single comparison. The check on the ink total has no message, so a failure there says nothing about the numbers.

My plan is to pass Ruta("pdf") to pdftoppm directly and load Ruta("pdf.png"). This relies on Ruta just placing the name under the test's directory, so that "pdf" with pdftoppm's ".png" suffix lands on the same file. That is probably how it works, but I should confirm it before relying on it. The neighbourhood becomes one loop over d from 0 to 8, with offsets d % 3 - 1 and d / 3 - 1. That covers the same nine cells, and the edge band of one pixel keeps every index in range exactly as before. Adding the negated match flag to sinPareja replaces the if.

I fold both ink conditions into one QVERIFY2 whose message gives the unmatched and total counts. A low total is then reported with numbers instead of failing silently. The colour samples become a loop over three QPointF values, and the pixel conversion cm × 50 / 2.54 stays the same. The cost is that a colour failure no longer names which region failed. To keep that meaning in the code, I name the three regions in the comment above the ink loop: picture, title band and plain page.

I considered keeping the lambda and only shortening its call sites. The loop over points is as clear and keeps the test compact, and the three coordinates stay the same. Merging the two ink checks into one expression also means Qt reports a single failure point, and that is acceptable since the message carries both counts.

The test itself should keep pinning down the same behaviour. Rendered ink must match within a pixel, with under 2% unmatched over more than 2000 ink pixels, and the three colours must agree within 12 per channel. Other tests around it are being trimmed in the same spirit, so nothing else here depends on the renamed message text. After the rewrite I should check that the test still passes and that it fails with a readable count if the drawing is broken.